RSS items whose link or guid element is empty or holds only whitespace currently come through as if they carried an address: an empty string that points nowhere. Such blank values should count as absent, so that consumers fall back to whatever other source of an item's address they use and don't keep a link to nothing.

Today readItem in RssReader stores whatever text_.content returns for a link child via setOnce. It does the same for a guid's value. A self-closing link, or one holding only spaces and newlines, therefore sets result.link to an empty or blank string. Because setOnce only fills an empty optional, that blank value also blocks any later, real link element in the same item. Callers probably check has_value to decide whether an item has an address, so a blank string looks like a valid one.

I'll add a small helper that returns nullopt when the text has no character other than space, tab, CR or LF, and the text unchanged otherwise. For link, I can't go through setOnce anymore, since it takes a plain value rather than an optional. Instead I assign only while result.link is unset, so a later non-blank link can still fill it. For guid, the element is still recorded, keeping isPermaLink, but its value becomes empty. A test should cover a whitespace-only link, a blank guid, a self-closing link, and a normal guid that keeps its value.